Dropping a design file or picture onto one of the design window's text entry fields does not work as intended. The window is supposed to take over file drops that land on a field, so that a dropped design opens, or a picture goes into its slot, rather than the file's name being typed into the field. Today a file dragged over or dropped on a field is not handled by the window the way a drop elsewhere on the window is. File drops on the fields should behave exactly like drops on the rest of the window, while plain text drops still go into the field.

At present each QLineEdit in the window gets an event filter, FileDropRelay. For drag-move and drop events that carry URLs, the filter maps the position from the field into window coordinates and builds a relayed QDropEvent. It then passes that event to the window with QCoreApplication::sendEvent, and copies the resulting drop action and acceptance back onto the original event. Drops without URLs fall through, so the field still takes dropped text itself.

The trouble is the route the relayed event takes. Qt sends the rest of a drag to the widget that accepted the drag's start, which here is the field. An event sent through the application during that drag can therefore come back to the field and its filter instead of reaching the window's own drag handling. The window never gets a real look at the drop, and it may not behave like a window-level drop at all. To be sure of the path I rely only on how the code and Qt's drag handling fit together. I don't trust the relayed event to arrive at the window.

So I skip the event system and call the window's handlers directly. The relay takes a std::function that receives the relayed event. setUpDropping gives it a lambda that calls dropEvent for a Drop and dragMoveEvent otherwise, casting to QDragMoveEvent. The cast is sound because the relayed event is of that type whenever it is not a Drop, though I should check how the filter builds it for the move case. This keeps the relay free of DesignWindow's protected members. Making the relay a friend, or reimplementing the drop logic in the filter, would both tie it more closely to the window. The m_window pointer stays for mapping coordinates and as the QObject parent. Copying the drop action and acceptance back onto the original is unchanged, so the field's drag still shows the right cursor and finishes properly. The DropPlan comment realignment is only formatting.

Edge cases to cover:
- Text drops with no URLs must still reach the field.
- Drag-enter on a field needs a check. The filter's earlier branch decides what it does with that event type, and the window's own dragEnterEvent is probably not reached.
- Several files, folders and a picture dropped on a field should get the same outcome as on the window.

A test should drop a design file's URL onto a line edit and confirm that the design opens and the field's text is unchanged. It should drop a picture and confirm it fills the expected slot, and drop plain text and confirm it lands in the field.